The workspace's map figure code reads the XY/XYZ mode straight from the import options window's radio buttons. That ties plotting to one import widget, and that widget is being folded into a single import area. Map resetting and dark-theme redraws should get the data mode from one shared source so they keep working after the move.

Right now resetMapFigure decides whether the top map is XYZ by calling impw->xyz->isChecked(). darkChanged picks which decorateMap call to make by checking impw->xy and then impw->xyz. The wider refactor drops the impw member from coreWindow and moves import into an import area. So these reads will not compile, and each would also be a second place that knows which widget holds the mode. The other call sites (writeRanges, dataExporter, build, modechanged) move to importLayout(). I'll do the same here: isXYZ() in resetMapFigure, and in darkChanged a check of mode == DataMode::XY first, then isXYZ().

The case to watch in darkChanged is a mode that is neither XY nor XYZ. Then neither decorateMap call runs, just as when neither radio was checked before. What isXYZ() returns for other modes needs a look to be sure the branches still match. A test should set each mode, toggle dark, and check that the map decoration is right and that resetMapFigure clears the 2D axes only when not in XYZ.